The table-driven tests for the `time` command and the string helpers have grown long. Several rows appear to exercise the same behavior as a neighboring row: a second modern date, a second impossible calendar day, a second out-of-range clock field, extra malformed numbers. When one of these tables fails, the noise makes the real failure harder to spot, and every new row adds upkeep. I want each table cut down to one clear representative per behavior, so every remaining case has a distinct reason to exist, without losing coverage of anything the tool promises.

Today `PrintsTheInstantLineByLine` checks full output for several instants. These include 2008/03/07, a 2017 New Year instant, a 1582 date, a `--jd 1721057.5` year-zero instant, and the year -44. `MalformedArgumentsAreUsageErrors` lists many argument sets that must be rejected. In the string helper tests, `NextCommaFieldTakesOneFieldAndItsComma` and `FixedTextUsesAPointWhateverTheLocale` do the same thing at a lower level. My plan is to go through each row and ask which behavior it pins down that no other row does. A row that only repeats a path already covered by a kept row goes.

For the printing table, the 2008 row already covers a modern instant with a recent DeltaT, so I can drop the 2017 row. The -44 row already covers a year before the common era, so I can drop the year-zero `--jd` row. The `--jd` path itself is still reached through the malformed-argument rows. For the rejection table, 2008/02/30 stands in for 1900/02/29 as an impossible day. The 24:00:00 and 12:00:60 rows stand in for 12:60:00 as out-of-range clock fields. `--jd abc`, `nan` and `0` stand in for "1,2", "" and "1e300". Some removed rows are less clearly duplicates: the missing time part, the leading "+" and the "-1" seconds field. Before dropping them I still need to check that the parser's field reading is covered elsewhere, probably by the comma-field helper tests. The same concern applies to the `FixedText` rounding rows (0.0006 to three places, 2.5 to zero places). The 69.184 row is closer to a plain duplicate, since the 2008 DeltaT line already prints that kind of value.

The overflow row for `FixedText` stays, because it guards a separate branch. I'll note beside the 1e4000 check that the value is too long for fixed point, so the row's purpose is obvious. No production code changes. What the trimmed tests must still pin down is that each kind of rejection is a usage error and that each kind of instant prints every line exactly.